Headless mode can either run forever or run a fixed number of ticks. Neither fits a scripted one-shot run that should work through every pending request and then stop. Users want a mode that ticks back to back until nothing is left to do, or until all that remains are requests that keep failing. It should report failure through the exit status.

Today runHeadless runs ticks until a stop request arrives, or it runs exactly options.ticks of them back to back. Only in the tick-count case does it return 1 when a tick failed; otherwise it returns 0. A caller who wants to run "until done" has to guess a count. A low guess leaves work behind, and a high guess spins for nothing. I'll add a drain flag to HeadlessOptions, default false so current callers are unaffected. I'll give drain the same exit-status rule as the tick count, because a one-shot run needs to signal failure.

The stop condition is the delicate part. Stopping at the first failing tick would abandon good requests queued behind a bad one. Stopping only when the queue is empty would never end if a request fails forever. So draining stops at the first tick that answers nothing new and whose failures were all already seen in an earlier tick of the drain. That needs per-drain memory of earlier failures, which probably lives in the implementation and maybe needs observer data. The interval should not apply between drain ticks. I still need to check whether kPauseAfterFailure should. Tests should cover three things: draining an empty queue stops after one tick with 0; a permanently failing request ends the drain with 1; and a transient failure that later succeeds keeps draining.